Applying an effect over much of a track feels about twice as slow as it should. Before each change, the undo step first writes the frames the change touches to a wave file in the undo folder, so a fast effect over the whole track costs a second full-length write before it even starts. Large edits should start about as quickly as the effect itself allows, and undo and redo should behave exactly as they do now. If the faster path cannot be used for any reason, the step should still be kept as before.

Today `UndoSteps::keep` builds a Step and calls `m_engine.CopyTo(first, last, ...)` into a new `beforeFile`. Undo pastes that file back over [first, last) at unity gain. The write is as long as the change, so it is paid at the worst moment: right when the user asks for the edit. The fix is to do that work earlier. While the studio is idle, I write an image of the whole current track ahead of time. A later change that covers much of the track then takes that image as its step by renaming the file, which is cheap compared with a write.

The catch is knowing that the image still matches the track. The application cannot tell this by itself, so the engine binding gets a change count, `frameChanges`. Every export that is not in a short `readsOnly` list bumps the count before the call is made. This is conservative but cheap. A binding that does not count returns nullopt, and then no image is ever written. Because the step's file may now hold the whole track, Step gains `keptFirst` and `keptLast`, and undo pastes that range instead. Writing back the frames outside the change is harmless, since they are the same before and after it. I still need to check that the redo file and its paste back use [first, last) as before.

Taking the image is limited to changes covering an eighth of the track or more, so no step file is more than eight times the size it needs to be. Several cases must fall back to a plain write: the image belongs to another track, the count has moved, or the rename fails. If that plain write then fails while an image exists, I drop the image, since it may hold the disk room the step needs, and try once more. No image is written while the engine is playing, because a pass may be writing a take into the track. Removing a track renumbers the tracks, so it drops the image, and so does `clear`. The form drives all this with a 200 ms single-shot timer that `refreshUndoItems` restarts, so that stepping through tracks or pressing keys in a row does not write an image each time.

Tests should check the following. A large change after an idle image gives a step with `keptFirst` 0 and `keptLast` equal to the track length, and its undo restores the track. A small change, or one made after another engine call that is not in `readsOnly`, writes its own range. A binding with nullopt never leaves an image behind.